Controls that have no caption of their own, such as a picture button, a clock field or a lamp, get no usable name when a screen reader reads them. Sometimes they get a wrong one, taken from a nearby label or from the enclosing group's title. Programs need a way to give such a control its own accessible name and a description, for example a lamp's state. Both must win over the automatic naming, and tools must be told when either changes.

Today TControl carries a hint and a caption, but nothing a program can set for assistive tools. A picture button's ShowName falls back to its hint. Edits and lists take the name of the label before them. Anything else is left to Qt, which tends to read a group's title. So I am adding two model properties on TControl, guarded by ModelMutex like hint_. Each setter returns early when the value is unchanged and then posts the widget update through OnGui. ApplyAccessibleName is virtual so TSpeedButton can route it into its own ShowName precedence: program name, then caption, then hint, then the label beside it.

In the base apply, I only push the name to the widget when it is non-empty. That keeps an empty value from stomping on what the label-pairing rule set, and NameChildren honours the program's name before looking for a label. The description is always pushed. Both call ReadingChanged with the Caption kind so readers refresh. A test should set each property on a captionless control and check that Qt's accessible name and description match. It should also check that an empty name leaves the label's name in place.